With the limiter on, the processor's output differs slightly depending on how the input stream is split into buffers. Feeding the same audio in big or small chunks should give exactly the same samples, so that results are reproducible and tests can compare them exactly.

`Limiter::process` ramps the gain linearly from `gain_[0]` to `gain_[1]` across a block of `kBlock` frames. When a call begins partway into a block, at offset `at_`, it first computes a start value `g0` for that offset and then adds `slope` times the frame's index within the call. On paper this equals `gain_[0] + slope * (at_ + i)`. In float arithmetic, though, the rounding depends on where the call began, so the same frame gets a slightly different gain for different chunkings.

I'll compute each frame's gain from its position in the block alone: `g0 = gain_[0]`, with `slope` multiplied by `at_ + i`, or by `at_ + (j >> 1)` on the interleaved stride-2 path. That way the arithmetic for a frame never depends on the call boundaries. This holds as long as `at_ + i` converts to float exactly, which it should for offsets within a block.

A tolerance in the test would hide the problem rather than fix it. So the test processes the full-scale track in large random chunks, calls `reset()` (I should check that this fully clears the limiter state), processes it again in tiny chunks, and requires the two outputs to be exactly equal. The ceiling check stays in place.